A plug-in can hang its host past the per-call time limit, and even past Ctrl-C, by handing the string library a pathological pattern to find, match, gsub or gmatch. The interrupt and deadline checks never fire while that search runs. A runaway pattern search should still be stopped once the limit has passed or an interrupt has arrived, with the reason reported on standard error, even if that means ending the process.

Today the limit and Ctrl-C work through a count hook installed by `lua_sethook` with `LUA_MASKCOUNT` in `protected_call`, and `hook` checks `interrupted()` and the deadline. The hook only fires between Lua instructions. The string library's pattern functions run in C, so a backtracking search in `string.find`, `match`, `gsub` or `gmatch` never yields to it. Throwing a Lua error from another thread into a running C search is not possible. The only outside lever is a watchdog thread that, if the search runs on past the deadline plus a grace for the hook, or past an interrupt, ends the process and prints the reason.

The watchdog must not kill the process while ordinary Lua code is overrunning, because the hook will unwind that cleanly. So the host needs to know whether the owning thread is inside one of those C functions right now. I keep an atomic depth counter, `library_calls_`, in the header (hence `<atomic>`). I wrap the four string functions in a closure that increments it around a `lua_pcall` and rethrows on error. `gmatch` needs its returned iterator wrapped too, because that iterator does the matching. A depth counter copes with nesting, for example `gsub` with a function replacement that calls `find`. Only top-level calls get a watchdog.

I also document the behaviour next to `time_limit`. Tests should check that a catastrophic pattern under a short limit ends the process with a message on standard error, and that plain Lua overruns still raise an ordinary time-out error.